A listed file's read today trusts only the size the listing recorded. If the file was replaced, or grew, shrank or was rewritten between listing and read, a line can pair one file's record with another file's bytes, or with changed bytes. A read should notice this and report the file as changed, with no id.

Today DirectoryFiles keeps, per entry, a record with access and write times and a size, and the caller passes only that size into FileChkListed. A file that grew is read to its recorded size and gets an id for bytes its record never described. A file replaced under the same name is read as if it were the listed one. FileChkListed now takes a ListedFile holding size, device, inode, write_ns and change_ns, so it can compare the open file against what the listing saw. I need the directory listing to keep those fields too.

I am adding device, inode, write_ns and change_ns to Record, and a listed(i) accessor that builds the ListedFile from them. The listing code that fills Record probably needs to copy the new FileInfo fields, and that still needs a look. change_ns may be 0 where the system keeps no such time, so the read presumably skips that check then. Tests should pin that a size mismatch, whether grown or shrunk, gives kChkChanged without a single read.